When the daily times option is on, a day whose text is long, such as a Shabbat that is also a Chanukah day, has its whole cell shortened with "…". The candle-lighting or havdalah time at the end is the part that gets cut off, and that time is the reason the option was turned on. The times should always show in full at the end of the cell, in English and in Hebrew and at every window width. Only the festival name should shrink, and the tooltip should still hold the whole text.

Right now the grid draws each cell by eliding its full text to the cell width with Qt::ElideRight. A day cell holds the day's text with the times appended, so whatever sits at the end is what gets lost. When times are present, that is the times. The widget can't tell the two parts apart. So the grid needs to get a cell's times separately, through a CellTimes accessor on the widget that passes through the grid's own CellTimes. The widget can then subtract their width, plus the gap before them, from the cell and elide only the day part into what is left. If even a lone "…" doesn't fit, the day part is dropped and only the times show, elided as a last resort. Painting has to match ShownText. In Hebrew the times read from the right, so they are placed at the left edge, where the text ends. The day text is centred in the remaining space.

I could shrink the font or wrap the text instead, but rows have a fixed height and other cells use eliding already. Keeping the existing elide-with-tooltip approach is consistent, and the tooltip and accessible description still hold the whole text.

The test should use a real case: Jerusalem with 40-minute candle lighting, on 12 December 2026, a Shabbat that is also a Chanukah day with havdalah. In both languages it should check three things, the last two at 345, 400 and 800 pixels wide. The cell times should contain havdalah in the right language. The shown text should end with the times. Its advance should not exceed the column width by more than a pixel. At 400 pixels the day text should visibly end in "…" followed by the gap and the times. The test should also clear the day times afterwards and check that CellTimes comes back empty, so that later tests are not affected.